On a client node, the local viewer server answers board requests through the main node's board actions. Every other board action on a client node goes to the main node it mirrors. The local viewer should act on the board the same way, and this should also hold after the node's role changes at runtime.

Today makeLocalViewerHost hands LocalViewerHost the main-node BoardActions directly. Elsewhere in AppState, each board method checks isClientNodeMode() and branches to m_clientNode, but the viewer host never goes through those methods, so it skips the branch. That check is being replaced by an ActiveBoardActions object. It wraps either the ClientNode or the BoardActions as a TaskBoardActions, picked by the NodeRole, and relayConcerns swaps it when the role changes. Passing m_activeBoardActions into the Concerns lets the viewer follow the same routing. I could pass boardActions() instead, but it returns the same reference, and naming the member keeps it in line with the other concerns.

This needs m_activeBoardActions to exist before makeLocalViewerHost runs, and the constructor builds it just before m_localViewer. The include switches from BoardActions.h to ActiveBoardActions.h. A test should run in client-node mode and check that a viewer request to move or close a task reaches the client node, not the local BoardActions. It should also check that the routing follows a role change at runtime.